The fitted-distribution interface gives the CDF, survival, density and quantile for each family, but no log density. Callers who need a log-likelihood must take the log of the density. Far in a tail the density underflows to 0, so the log becomes -inf even though the true value is a finite, perfectly usable number. I want each continuous family (and the count families) to return its log density directly, accurate in the tails and -inf outside the support. It should be exported beside the density as LogPdfDist so that likelihood-based work stays finite wherever the model allows it.

Each family here supplies its laws through a FamilyLaw table: cdf, survival, pdf, lnCdf, lnSurvival, quantile and so on. The log forms exist for the CDF and survival but not for the density. Several densities are already built as the exponential of a log expression. weibullPdf exponentiates ln k + ln lambda + (k − 1)·lnBase − power. sevPdf exponentiates z − e^z and divides by the scale. So the accurate log value is computed and then thrown away at exactly the point where a caller wants it.

The cause is simply that the interface has no slot for it. The fix is a new log-density member in FamilyLaw, placed right after pdf. Every law initializer then has to fill it. That includes the ones in this file (exponential, uniform, Weibull, triangular, SEV) and, elsewhere, gamma, beta, the normal-based families and the four count families. The exported LogPdfDist entry and the family test table have to learn about it too, with an output range of −inf to inf instead of 0 to inf.

I could write each log density as std::log of the pdf, which the code makes tempting. That is exactly the underflow this work is meant to remove, so where the pdf is already an exponential I will split the log part into a helper that both functions share. weibullLnDensityAbove holds the y > 0 expression. sevLnScaledDensity returns z − e^z: the pdf divides its exponential by p[1], and the log form subtracts ln p[1]. Exponential and uniform are closed forms: ln λ − λy, and −ln(b − a). Triangular is the one place where log of the pdf is fine. Its density is a ratio of distances, so it only reaches 0 where it truly is 0, and I will note that in a comment.

The edge cases must mirror the pdf exactly. Exponential returns −inf for y < 0, and at y = 0 it returns ln λ, which matches a pdf of λ. Uniform keeps both ends inclusive. Weibull at y = 0 follows the same three-way split as the pdf: +inf when k < 1, ln λ when k = 1, and −inf otherwise. For SEV at large z, e^z overflows to inf, so z − inf gives −inf, and the pdf's exponential gives 0, which is consistent. At very negative z the log is about z, still finite, which is the point of the whole exercise. NaN parameters and points are probably screened by the export layer as they are for PdfDist, but that needs a look.

For the count families, the mass is already formed from a log pmf, and a NaN from overflowing terms is treated as zero mass. The natural move is to make the log mass the primary function, returning −inf off the whole numbers and for that NaN case. The mass then becomes its exponential, which keeps the existing behaviour.

Tests should check that the log density equals log(pdf) wherever the pdf is comfortably positive. They should also check that it is finite in far tails where the pdf is 0, such as a large SEV z on the negative side or large Weibull y, and that it is −inf outside the support. The Weibull and exponential values at the lower bound need their own checks. The export sweep should accept any value in [−inf, inf] or NaN, and give NaN for non-finite parameters and unknown families, like the other law exports.